A computer player's squad correctly holds back a unit from a target whose shields stop every hit it could land, but only when the squad's attack manoeuvre does the sending. Other ways of sending the unit, by order or by goal, still send it at that target. Every manoeuvre should leave such a unit alone, so computer units stop wasting themselves on targets they cannot hurt.

Today AttackManoeuvre::ExecuteForSquad casts each member to Sim and skips it when BlockedStepPolicy::LeavesUnhurtAttacker says the target is one it cannot hurt. The shared helpers in the manoeuvre namespace, OrderMemberAgainst and AttackOrApproach, skip nothing. They go straight to PursuitOf and hand out a TargetGoal or a location goal. So a computer unit ordered or given a goal through those paths is still sent. I'll move the Sim cast and the policy call into one manoeuvre-level predicate. The squad loop calls it, OrderMemberAgainst returns early when it holds, and AttackOrApproach returns null, the same answer it already gives for "on its way". That keeps one definition of the rule instead of a cast copied at each call site. A unit that isn't a Sim is never left out.

The header comment on AttackOrApproach needs to mention the new null case, because callers may read null as only "on its way". In the existing table-driven test for each shields row, I'll add checks that an order through OrderMemberAgainst gives the member an aiming goal exactly when the row says it is sent. AttackOrApproach should return non-null under the same condition. Goals get cleared between checks.